When the app becomes ready at launch, several things run straight after in that same event-loop turn: saving the device headers, starting the background update timer, and the on-open pings or auto-connect. That turn is already busy making the controller ready and building the home screen. This follow-on work should be spread over later turns. It must not run at all if the controller has been destroyed or disposed in the meantime.

Right now `init()` sets `ready`, emits `changed`, and then in the same turn calls `_saveDeviceHeaders()` (if the engine answered) and `_startBackground()`. The background step starts the update timer and also goes on to start the ping-on-open and auto-connect checks for each subscription. All of that competes with the home screen being built from the `changed` signal. My plan is to split the checks into their own `_startChecks()` and put a later-turn wait before each of the three steps. That wait is a small static coroutine, `_laterTurn`. It awaits `laterTurn()` and then reports whether the `QPointer` self is still live and `life->alive` still holds. I capture `m_life` into a local before the first suspension, so I never reach through `this` after the controller might be gone. I prefer this to one deferred call with all the work bundled in. Separate steps let each piece yield, and a check after every step stops the rest cleanly.

The test should cover both ways of going away. One row destroys the controller on a queued call from its first `changed` with `ready` set. The other row disposes it synchronously. Both turn on `pingOnOpen` and `autoConnectOnLaunch` and give it a reachable server. After init finishes and a short wait, I expect no measures, no started connections, and no device-headers preference written. In the disposed row, the controller should still report ready and not pinging.